The synthetic-signal test asserts more than the truth table promises. Besides checking the load and the centre geophone, it also requires the front geophone (block 2) to read 0.7 times the ratio 3 ft ahead. The truth table only records the ratio under the load, so this pins the front channel to one modelling choice and breaks whenever that choice changes. The test should check only what the truth table defines: the load level and the centre geophone.

For each 300-sample window, GeophoneOverLoadIsTheTrueRatioOfTheTruthTable checks three things. The 30 Hz load must be near 5. The centre geophone, block 1 scaled by kCenterFactor, must match the averaged TrueRatioAt within 3%. The front geophone, block 2 scaled by kFrontFactor, must match 0.7 times TrueRatioAt at x + 3.0. Only the centre check follows from the truth table, which holds the ratio every half foot from start to end. The front check restates an internal constant of the synthesizer, the 0.7 factor and the 3 ft offset, as if it were part of the contract. It probably also relies on TrueRatioAt being valid 3 ft past the last sample position.

I am dropping the front accumulator and its assertion rather than recomputing a new expectation. Keeping an exact formula for the front channel would tie the test to whatever the generator does next. If the front channel's behaviour matters, it needs its own test. The load check, the centre comparison with its 0.03 tolerance, the way x is interpolated across groups, and the stop-run check that follows all stay as they are, so windows with stops are still covered. The comment above the test should lose the parenthetical about the front geophone. I still need to check whether other tests use kFrontFactor or the front block with the same assumption.